Printing or saving the life cycle table always uses the table model as it was built. It ignores what the window's grid shows now. After the font command, a bold or larger font, or wider columns, is lost in the PDF, the printout and the workbook. Output should match the screen.

Today the only way to make a printable table is printableLifeCycleTable, which reads a TableModel. That function fills the title, document name, life expectancy source, print date, fixed rows and columns, and the number formats of the two year columns, all inline. PrintableTable carries a font family and size but has no weight or slant. TablePages forces bold and italic off, and the workbook writer never sets them. So a grid the user has restyled prints plainly. I want a second source, the LifeCycleGrid itself, and I don't want to copy the life cycle dressing into it. So I pull that dressing out into setUpLifeCycleTable, which runs after the cells and columns are filled. It also clamps fixedRows and fixedColumns with std::min, and it only sets the year formats when those columns exist.

Next I add fontBold and fontItalic to PrintableTable. The page fonts and the workbook formats honour them, but the title stays bold and upright, and the header lines stay plain. A test should print a grid set to 12-point bold. It should check the font, the column widths and the alignments, and that a year row and the document name show up in the PDF.